Saving the plugin state holds the loop's audio in memory three times at once: in the engine, in the snapshot taken for saving, and in the archive being built. With long loops this wastes a great deal of memory. Saving should release each track's snapshot audio once it is encoded.

Today LoopEngine::saveState takes a const snapshot from makeProjectSnapshot and passes it by const reference to writeStateZip. The writer encodes every track's audio into WAV blocks that it keeps in StoredEntries until the archive is assembled. The snapshot's buffers stay alive the whole time, even though nothing reads them after encoding. I want an rvalue overload of writeStateZip for a caller that gives the content up. I'll move the body into a shared writeArchive that takes an optional pointer to the same content, and clear tracks[i].audio right after its WAV entry is added. This avoids duplicating the writer, and the const form keeps working for callers that still need their content. The header comment should say the audio is empty afterwards whatever the outcome: an early failure can leave some tracks freed and some not, and callers must not rely on either state.

In saveState, the moved-from content can't be checked for sampleRate after the call, so I'll read hasSampleRate before handing it over. The test should check that the given-up form produces an archive of the same size, with the same number of entries and matching bytes for each entry after the first. It should also check that every track's audio has zero samples afterwards.